Two places in the picture-handling code each read a picture file's bytes for Qt to decode. Both load the file with a size limit and reject truncated BMP or JPEG data, and each repeats the same sequence of checks. If one copy is changed later and the other is not, a truncated file could slip through on one path and Qt would draw the missing pixels from uninitialised memory. Both entry points should share a single definition of what an acceptable picture file is and report failures the same way.

Right now both `PictureSource::load` and `isBlackAndWhiteIconFile` call `fileio::readRegularFile` with `QImageIconCanvas::kMaxPictureFileSize`. On a read error they return `failure(bytes.error())`. They then run `isTruncatedBmp` and `isTruncatedJpeg` themselves and return `unreadable()` if either one matches. The two blocks are identical line for line. The truncation check is the part that matters, because it is what keeps Qt from drawing from uninitialised memory. A rule like that should exist in one place only.

I'm adding a helper in the anonymous namespace, next to the dithering tables. It takes a path and returns a `Result<std::vector<std::uint8_t>>` that either holds bytes fit to hand to Qt or holds the error. The helper does the bounded read, and when the read succeeds it runs the truncation checks, turning a truncated file into `unreadable()`. After that, both callers only need a single error check, which they propagate with `bytes.failure()`. I prefer this to a helper that returns a QByteArray. `QByteArray::fromRawData` does not copy, so the vector has to live in the caller for as long as the QByteArray is used. Returning the vector keeps ownership where it is now. I should confirm that `Result` provides `failure()` and that it converts to both `Result<PictureSource>` and `Result<bool>`, the way `failure(bytes.error())` does today.

Behaviour should stay the same. An oversized file, a non-regular file or a missing file still gives the error from `readRegularFile`. A truncated BMP or JPEG still gives `unreadable()`, and it does so from both entry points. Tests should give a truncated BMP and a truncated JPEG to both `PictureSource::load` and `isBlackAndWhiteIconFile` and expect the unreadable error from each. They should also check that a file over the size limit fails the same way through both, and that an intact image still loads.